Three places work out the running program's folder or decide whether a path is full, and they disagree. The main form's copy reads into a buffer of MAX_PATH characters, so a longer module path comes back cut short without any sign of it. The archive library loader treats paths such as "1:\x", "\\\x" or "\\s" as full. All callers should share one correct behaviour.

Today the archive library loader has its own ProgramFolder. It uses a 32768-character buffer and returns "" on failure or truncation. The main form's ProgramFolder reads at most MAX_PATH characters and never checks the result. For IsFullPath, the loader's version only looks at positions 1 and 2 for ":\" and accepts any path that starts with "\\". The installer's version is the careful one: it wants a drive letter, or "\\" followed by something other than a third backslash, with at least five characters in total. I'm moving one GetProgramFolder and one IsFullPath into the folder utilities, next to ExtractFolderPart. GetProgramFolder keeps the loader's long buffer and failure check, and takes the folder part of the wide path before converting it. IsFullPath keeps the installer's rules and takes a string_view.

The loader passes a wide path, so it has to convert with WideToUtf8 before calling the new IsFullPath. That makes its check stricter, which is the intent. Then I delete the four local copies and switch the callers over. The tests should cover the accepted forms: "C:\", a lowercase drive letter, and "\\server\share\". They should also cover the rejected ones: "", "C:", "C:x\", a relative name, "\x", "\\\x", "1:\x" and "\\s". A separate test should compare GetProgramFolder with the module path cut after its last backslash.